A stop asked for by a signal such as Ctrl-C can be missed when it lands just after a read has checked whether it should stop but before it starts waiting on the socket. The read then sleeps until its timeout, or for ever if it has none, and the program seems to ignore the request. A stop should end any socket wait promptly, whenever the signal arrives, and the program's signal mask should be left as it was found.

Today the socket waits are a check of the stopping hook followed by a separate wait on the descriptor, probably through waitUnlessStopped. Between the two there is a gap: a signal whose handler sets the stop flag can be delivered and handled there. The hook has already said "go on", and the wait that follows cannot know, so it blocks for the full timeout, or with none it never returns. Checking more often only narrows the gap and never closes it.

So I want an object that blocks every signal for its lifetime with pthread_sigmask and saves the mask it replaced. Its wait checks stopping() and then calls ppoll, passing that saved mask as the mask during the wait. Signals can then only arrive inside the wait, where ppoll returns with EINTR, which I report as Interrupted, so the caller checks again. The destructor restores the saved mask. A pselect or self-pipe would also work, but ppoll on one descriptor is the least code. I keep sigset_t out of the header by storing the saved mask in a raw byte buffer, with a static_assert that sigset_t fits in 256 bytes and needs at most 8-byte alignment. The header's buffer has to match that and still needs a look.

The millisecond timeout becomes seconds plus nanoseconds, and no timeout means a null timespec, an endless wait. A result above zero is Ready, zero is TimedOut, any other error is Failed. The read paths probably have to hold this object across their waits. Tests should pin four things: a signal sent before the wait ends it as Interrupted, not at the timeout; Stopped comes back without polling when the hook is already true; the mask is restored on destruction; and a timeout such as 1500 ms splits correctly.